Conversion today works only on caption files in folders: the converter opens a `.vtt` by path and writes a `.txt` beside it. Nothing reads captions from standard input and writes the transcript to standard output, so the tool cannot sit in a shell pipeline. Users want `orvane-convert [--clean] [--title TEXT] -` to act as a filter. Its output, in either style and whatever the line limit, must match byte for byte the transcript the folder run writes for the same bytes. A failed read must be reported as an open error, and a failed write as a write error.

Right now `CaptionConverter::ConvertOrThrow` does everything in one place. It opens a `platform::InputFile` and a `platform::ReplacementFile`, reads blocks, feeds the filter, and passes the input file into `WriteOutput` along with the transcript. In the default style, a line longer than the line limit is not held in memory. It is read a second time from the file by offset, which is what `LinesBeyondTheLineLimitAreReadAgain` covers. That design assumes a seekable file. A pipe cannot be read twice, so the existing path cannot serve standard input.

I want the conversion loop to work against two small interfaces. `CaptionSource` has `Read` and `ReadAt`, and `TranscriptSink` has `Write`. The block loop moves into a `Filter(source, sink)` method. `ConvertOrThrow` wraps its files in thin adapters, calls `Filter`, and commits as before. A new `ConvertStream(source, sink)` serves the pipe case. In the clean style nothing is reread, so it can call `Filter` directly. In the default style it wraps the stream in a source that remembers the bytes of any long line so they can be replayed for `ReadAt`. Beyond the line limit those bytes go to a scratch file rather than memory. For that the converter must keep `line_limit_`, which the constructor currently only uses to build the filter. Like the file path, `ConvertStream` catches `bad_alloc`, resets `filter_` and `clean_`, and reports a write error.

There are two simpler options, and I am rejecting both. I could copy all of standard input to a temporary file and call `Convert` on it, or slurp it all into a string. Either one copies the whole input for the sake of a few long lines, and the first also needs a writable temp location up front. Holding only the long lines keeps the memory and disk behaviour close to the file case.

The edge cases are mostly about where the bytes break. A pipe returns short reads, so a line can end, or cross the limit, in the middle of any read. A limit of 1 makes nearly every line "long". Errors need care too: a failed `Read` must stay `kOpenFailed`, which is what `Filter` already returns for a negative count. A sink that refuses a write must give `kWriteFailed` and not be treated as a clean end.

The test should pin these cases down with a `PipeSource` that hands out pieces of random size between 1 and 9 bytes from a seeded `mt19937`. Its `ReadAt` always returns -1, so any attempt to reread by offset fails loudly. It is paired with a `MemorySink`. Using a `TokenSoup`, it generates 300 documents of 8 lines each, a mix of 12- and 60-token lines. For each style and limit (1, 16, `kDefaultLineLimit`), it converts the same bytes once as a file and once as a stream, and checks that the outputs are equal. A fixed case then checks failure handling on a 100-character line with limit 10. A source that fails after 50 bytes must give `kOpenFailed`. A sink that refuses writes past 60 bytes must give `kWriteFailed`. A full run must produce exactly "T.\r\n", the hundred x's, "\r\n", "last\r\n".

Beyond this file, the command line has to accept `-` and `--title`, and its usage and help text must say so. A process-level test should also compare the piped output with the folder run on the example course. The scratch-file source probably needs its own look for cleanup and for a failed scratch write.